When a character's info memo holds a huge number of lines, for example from a file brought in, the main window tries to put all of it into the text box. That can take gigabytes of memory and minutes to fill. The box should show only the start of such a memo and say that the rest is hidden. It should not allow editing the cut text. The character must still keep every line. A memo of normal size must show in full and stay editable.

Today ShowMemo hands the whole of state.lines.Text() to setPlainText, however long it is, and that is where the time and memory go. My plan is to cut what is displayed to whole lines, capped by both a line count and a byte count. The cut happens only at a newline, so a multi-byte UTF-8 character is never split. I add a note after an ellipsis saying that the further lines are not shown and that the character keeps them all. I also make the box read-only, because editing the cut text would probably write the shortened version back into the character. SetLines still receives the full state.lines, so Lines() reports the whole memo. I prefer this to something like a maximum block count on the widget: that would drop lines silently, and the widget would no longer hold the true text. Edge cases: a final line with no newline is shown only if it fits the byte limit; a memo that exceeds the byte limit before its first newline shows nothing but the note. The print tab's sheet box needs the same cut, with saving and copying built from the whole sheet.

The test fills MInfo with 50,000 lines of Polish text. It checks that the memo is read-only, holds fewer than 25,000 blocks, begins with the first line followed by a newline, and that the sheet still returns every line. Then a short memo must make the box editable again and appear exactly.